The tests, and the render tool, change preferences by writing raw keys straight into the stored QSettings. That bypasses the app's own settings object, so a value set mid-test may never reach code that has already read it. The tests should go through the application's settings API and state their starting stored values plainly.

Right now each test fixture calls ampaSettings().setValue("language", ...), remove() or clear() on a fresh QSettings. Mid-test language switches, such as moving to "id" before a confirmation or a cleanQuick run, only write the stored file. The render tool does something similar. It writes "demo" through a scoped QSettings, then fetches an AppSettings singleton from the QML engine and calls setLanguage, setAppearance and setDownloadsLayout on it. Two routes into one store invite drift. Any in-memory copy the Settings singleton holds can go stale once the file is edited behind its back.

I'll split the work in two. At init and cleanup, a test helper seeds the stored state with storeSettings, taking a map, where an empty map means nothing stored. This keeps DemoTest's "absent demo key" case readable through a ternary. The old path wrote raw settings and sometimes had to sync. During a test, changes go through Settings::instance(): setLanguage for the language, and set(Settings::Key::demo, ...) for demo. Raw variants like "yes" and "off" still pass, so the parsing stays covered.

The render tool drops its AppSettings lookup and only checks Appearance. Some things still need a look. Every test that includes Settings.h has to move to StoredSettings.h, and storeSettings must probably refresh the singleton as well as the file. The existing assertions, such as the Indonesian confirmation text and the demo JSON flags, should keep passing unchanged.